The alarm-message window still builds its Delete check box and Remind button at construction, to work out its minimum width. That loads a font nothing else shows at idle, which is costly on the many days no alarm rings. The window should make no controls until one is needed, and still size correctly once they exist.

Right now the TfrmOnAlarm constructor calls CreateSizingControls, which makes m_chbDelete and m_bRemind. Then it sets a minimum size from m_bRemind's geometry plus kOkWidth and kFrameLeft, with kMinimumHeight as the floor. Measuring the button's text is what pulls in the font. I'll have the constructor set only the minimum height. The check box and button get made inside EnsureControls, after CreateControls, and the minimum width is set there from the same sum. That also makes the raise() calls pointless, since the two are now made after the body. A smaller width kept from before then grows to the minimum at that point. I'm renaming the helper CreateDeleteAndRemind, because it no longer exists for sizing.

The catch is that anything touching those two widgets before EnsureControls would find null. So DeleteCheckBox stops being an inline getter. It calls EnsureControls first and then returns m_chbDelete. HideRemindButton also calls EnsureControls first, and closeEvent checks m_bRemind for null. Other callers of these members probably need a look too.

The test should pin down that an unmade window has no children and keeps the size it was given, with only the height clamped: 100×100 becomes 100×160. It should also check that once filled, the window matches one made early.